The report tool's setting and sweep tests sit under a suite name that no longer matches the layer naming now used across the test tree: report tests start with "Report", study tests with "Study", shell tests with "Shell". The setting test is also one table whose rows behave differently: one row expects silence and the other two expect a prompt and an answered key. That makes the test hard to read and a failure hard to place. I want the suite renamed to fit the scheme. The computed-ro and given-ro behaviours should be checked as separate tests, so each one says plainly what it guarantees.

Today GeometryReport.SettingEqualsTheProgramsSetting loops over three cases: ro given, ro by criterion 1 and ro by criterion 2. Each case carries a `criterion` char that is 0 when ro is given. Inside the loop the code runs the tool, starts headless, loads the default loco, and then branches on that char. For a computed ro it zeroes `x->ro`, pushes the criterion key and a space, and expects "front swing=" on standard error. For a given ro it expects standard error to be empty. Both branches then call `backset()` and `incline()` and compare the printed values with the in-process ones. The sentinel and the branch are why the test reads awkwardly. It is really two tests sharing one body.

I'm splitting it along that line. The computed case becomes ComputedRoEqualsTheProgramsSetting, a loop over '1' and '2'. Each pass builds the argument list from the character, expects "front swing=" on standard error straight after the status check, and then pushes that same character as the key that answers the ro question in-process. The branch disappears because every pass does the same thing. The file written by `loco_file("geometry_ro0", ...)` with `ro = 0` is still removed once after the loop.

For the given-ro case I considered keeping the in-process value comparison in its own test. The simpler and more honest guarantee here is the tool's contract: with ro given there is no question, so nothing appears on standard error. The output should be the same five values by name, in order: b, zr, incl, wmid, ro. That is what GivenRoAsksNothing pins, using `setting_values` to pull the names out of standard output. The numeric equality for the default loco with ro given should be held in-process against the stored reference runs in the geometry tests. The reference test there now reads default.events.txt by column name. I still need to confirm that the setting values for the given-ro path are actually checked there before I drop the in-process comparison here. The new comment states that they are, but that alone does not make it true.

The edge worth thinking about is ordering and naming. A computed-ro run that printed an extra line or renamed a value would already fail the value comparison in the first test. A given-ro run had no such structural check of its own once the comparison moves out, so comparing the whole names vector, and not just a count, catches a reorder or a rename. The status check stays an ASSERT so that a failing run doesn't go on to parse empty output. The empty-stderr check also catches a stray prompt if the tool ever started asking when ro is given.

The remaining tests in the file change only their suite name: SweepPrintsARowPerDegree, UnassemblableLinkageSaysWhere, UndefinedSettingIsFatal, UnreadableLocoIsRefused and BadOptionsAreRefused all move to ReportSettingSweep. This matches the other renames going through alongside, such as ReportEvents, StudyNotch, StudyValveEvents, ShellStartup and StudyReference. With those, a run can select a layer by suite prefix. Any CI filter or documentation that names GeometryReport probably needs updating, and that is worth a search.

The tests should pin down three things. First, for each ro criterion, every printed value equals the in-process setting to the last bit, and the prompt appears on standard error. Second, with ro given, standard error is empty and the names come out exactly as b, zr, incl, wmid, ro. Third, the sweep and refusal tests behave exactly as before under their new suite name.